The reasons a received voicemail mail is rejected are hard-coded English fragments in the mail loader. Examples are "is no mail message", "is truncated", "is malformed", "has a truncated attachment", and in saveAttachment "no such attachment" and "write failed". These texts end up in the event log and in failure reports. Unlike the other event texts, they cannot be translated or looked up by an ID. They should come from the same catalogue of identified event texts as everything else.

Today ReceivedMail::load sets d->error with a QStringLiteral whenever one of these happens: GMime produces no message, the parse issues report truncation or hostile structure, or a base64 part ends short. saveAttachment passes literal strings to its fail lambda when the index is out of range or points to a non-attachment, and when flushing or closing the stream fails. The rest of the project is moving its event messages to EventTexts::text with ID keys, for example ID0799, ID0800 and ID0801 elsewhere. So I take the next free IDs, ID0703 through ID0708, and include EventTexts.h here. None of these strings has arguments, so there is nothing to .arg(), and the control flow and return values stay exactly as they are.

Keeping a local table or a translation call inside this class would duplicate what the catalogue already does. The catalogue also needs entries for the six new IDs, and their wording probably keeps the current English so that existing logs still read the same. The message intake tests compare the failure text with literals such as "is no mail message", "truncated" and "truncated attachment". Those expectations should take EventTexts::text("ID0703"), ID0704 and ID0706 instead. That pins down the exact reason for each case, not just a substring that two texts share, as "truncated" currently does.